The benchmarks that spawn vor4map report only wall-clock time per run. On a loaded machine, such as a shared CI box or a laptop doing other work, that number swings with scheduling and contention. A real change in the tool's speed can get lost in that noise, or noise can look like a change. Alongside the wall time, each benchmark should also report how much processor time the tool itself used per run, averaged over the iterations. That gives a steadier measure for comparing runs, especially for changes like the recent thumbnail rendering rework.

Right now runTool spawns vor4map with posix_spawn, waits for it with waitpid, and returns the elapsed CLOCK_MONOTONIC seconds. On any failure it returns a negative value: spawn error, a wait that doesn't return the pid, abnormal exit, or nonzero status. toolBenchmark feeds that number to SetIterationTime and skips with an error when it is negative. Wall time is the only thing measured, so it includes time the child spent waiting for a CPU. That part depends on the machine, not on the tool.

The kernel already tracks the child's own user and system time. The cheapest way to collect it is to swap waitpid for wait4 with a struct rusage. That reports the reaped child's usage directly, and I never have to diff getrusage(RUSAGE_CHILDREN) before and after. That diff would also mix in any other children the benchmark process has reaped. I add sys/resource.h and cstring, and zero the rusage with memset before the call. runTool then has two things to return. A small struct holding wall and cpu fits better than an out-parameter. Wall defaults to -1, so a plain return of an empty brace list keeps signalling failure, and callers test wall < 0 as before. CPU time adds ru_utime and ru_stime, converting each timeval to seconds.

In toolBenchmark I keep SetIterationTime driven by wall time, so the existing reported numbers mean the same thing. I sum the CPU seconds over iterations and publish the per-iteration mean as a counter in milliseconds, named tool_cpu_ms. If the loop breaks after a failure on the first iteration, iterations() may be zero. I guard the division and report zero in that case. Putting the counter after the loop means it is set once from the accumulated total.

Failure handling should stay exactly as it is: any early return must still produce a negative wall. A sensible check is to run the benchmark binary and confirm that tool_cpu_ms shows up and is positive. Under normal conditions it should probably be no larger than the wall time, unless the tool uses several threads. Forcing vor4map to fail should still skip the benchmark with its message.